The code base has no consistent formatting. Some functions put the opening brace on the same line, and others on the next. Short one-line functions are sometimes broken over four lines. Long expressions wrap by hand in ad hoc ways, and trailing comments sit at random distances from the code. This test-helper header shows the same drift: a struct is squeezed onto one line, chained ternaries are hand-wrapped, and comment spacing is uneven. The goal is one uniform style across the sources, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header contains a few helpers. `TemporaryHome` saves environment entries in a `Saved` struct. `Raw` holds an offset, size, name, sub and mode. `unescapeString` maps backslash escapes with a chain of ternaries. `execArgs` splits an exec line, handling quoted backslash escapes. Each of these is written in a hand-chosen layout. The `Saved` struct is one line, the ternary chain is wrapped to two lines at an arbitrary point, the condition in `execArgs` is split across two lines, and the comment after `Raw::name` is padded with three spaces. Other sources show the same inconsistencies, such as braces on the function line in the report code and tiny getters spread over four lines elsewhere.

I want the layout to come from the formatter's rules, not from each author's taste. One formatting pass over every file is better than fixing this header by hand. The rules the pass applies are visible in it: a blank line before an access specifier, one field per line in structs, ternary chains with one branch per line and aligned, one space before trailing comments, and a column limit that lets the `execArgs` condition fit on one line. The same pass joins trivial function bodies into one line in the other files and breaks long initialisers and assignments before `=`, `+=` or the colon.

Because the change touches only whitespace and line breaks, the main risk is an accidental change in meaning. The ternary chain is the place to check: the order of `s`, `n`, `t`, `r` and the fallback `c` must stay the same. The existing tests should pass unchanged. A check that the formatter reports no diff would keep the tree uniform from now on.